Screen readers can't read the multi-line text box. While the operator is not editing it, the box is only a painted picture, so its text and lines are invisible to accessibility clients. It should be presented as a multi-line editable text, named by its label, whether or not the operator is typing in it.

The box paints its text as a cached picture while unfocused. A QPlainTextEdit covers it only while it has focus. Qt's default QAccessibleWidget for a QFrame exposes no text interface, so a screen reader finds nothing while the box is idle. I will give the box its own accessible interface, declared a friend, with EditableText role and a text interface. While the operator is inside, it defers to the editor's own interface. Otherwise it answers from the box's text, with lines laid out exactly as paintView lays them out. That requires the layout width to live in one place, a lineWidth() helper, so painting and line queries agree. Paragraph breaks must follow the editor's rules: CR, LF, CRLF and U+2029.

When the text changes, clients need text-inserted, text-removed or text-updated events, so I am adding announceChange(position, removed, inserted). Tests should check the name comes from the buddy label, check line boundaries for wrapped and CRLF text, and check that events fire on setText.